A damaged test file can claim an enormous number of items. Files without item labels are capped at 100,000, and labelled files have no cap at all, yet every window, score row and analysis grows with that number. Loading should refuse any file over a realistic item limit, whatever its version. The loaded counts should never exceed what the file actually contains.

Today the item count `JumButir` is capped through `ReadCountChild` only when the version carries no labels, and the cap `MaxUnlabelledItems` is 100000. Labelled files pass no limit, so their count is bounded only by how many `NOBTR` elements `RepeatedElements` finds. Real tests have a few hundred items, so both paths let absurd sizes through. I'll replace the constant with a single `MaxItems` of 10000 and add a helper, declared next to `ReadCountChild`, that throws and names the `JumButir` element when the count is over the cap. In both `TDataMentah::LoadFromXML` and `TDataSkor`, labelled files call it after `RepeatedElements`, probably so a count that disagrees with the labels is still reported as that error first. Unlabelled files call it right after reading the count in `TDataSkor`, and in `TDataMentah` after the other header fields, before the answers.

I'll also reserve `NoButir` from the labels actually found. After reading the answers, `JumSubyek` gets clamped to the number of answers present. For unlabelled files, `JumButir` gets clamped to the longest of the key and the answer strings. Tests should check that 10000 loads and 10001 is refused, in both labelled and unlabelled files. They should also check that an unlabelled file claiming more items than its strings hold loads with the smaller count.